The puzzle judge can give different answers for the same position. Today it stops searching after a fixed number of solver positions, so whether a forced win is found can depend on the machine, on solver speed, and on what the solver searched just before. The puzzle set therefore is not reproducible. I want each verdict to depend only on the position, the side to move and how deep the caller asks to look. The caller should also learn whether any forced win exists within that depth, even when the position does not make a puzzle.

Right now `judgePuzzle` and `fastestForcedWin` take a `maxPositions` budget and pass it through `solveWithin` into `SolverLimits`. `fastestForcedWin` always searches to `pliesOfOwnMoves(kPuzzleMostMoves)`. If the budget runs out, the solver gives up and the answer reads as "no forced win". The header comment defends this: proving a win is cheap and disproving one is expensive, so only a few puzzles get lost. But it also means a puzzle can appear or vanish depending on where the cap falls. The solver keeps memory between calls, so the number of positions a search needs probably depends on earlier searches too. The verdict is then a property of the run, not of the position.

I will remove the position cap completely, so every search stops only at its horizon. In its place, `fastestForcedWin` and `judgePuzzle` take `mostOwnMoves`, the deepest win to look for. `judgePuzzle` clamps it with `std::min` against `kPuzzleMostMoves`, and `fastestForcedWin` returns 0 when it is below 1. The solver could report a win deeper than the requested horizon, perhaps from remembered results. For that reason I also reject any result whose `plies` exceeds the horizon, instead of trusting `SolvedValue::win` alone. `judgePuzzle` will call `solverClearMemory()` before searching, so earlier work cannot affect what it finds. The other option would be to keep the budget and make it generous. That still leaves a cliff that depends on memory, and it would still not give the guarantee the header now promises.

Without a budget, an unproductive search costs more, so I will reorder the checks. `mustBlock` is cheap, so it runs before any deep search and rejects positions where the side must answer a threat. As a result, a blocked position is never searched, and it reports no forced win. The verdict gains a flag for a forced win within the moves asked, whether or not it counts as a puzzle. A win in one is not a puzzle, but it still reports the flag as true. The generator probably needs this when it walks back from the winning sphere over the winner's turns, continuing while the winner still held a forced win. Its call site has to switch from a position count to a depth. The generator no longer needs to know about the master's position setting.

There are a few edge cases. A board that is already decided or full still returns the empty verdict without searching, and that verdict now also includes the new flag. A `mostOwnMoves` smaller than the true distance to the win must give 0, not the deeper win. A player other than 1 or 2 still gives 0.

The tests should add a depth to each case. A win in two, asked within one move, must give nothing. Real wins in three and in five must be found at depth 5 and rejected at depths 2 and 4. The flag must match whether a forced win exists. A second test should judge several positions once from cleared solver memory, then again after other searches, and require identical verdicts.